If the window is closed while the back end's answer is still being read off the main thread, the card-reading screen acts as if no request were outstanding. For a lookup that is fine. For a write such as a cash void, the sheet goes away and the flow ends before anyone knows what the back end did. A close during that read should drop a lookup at once, ending the flow once as cancelled, and ignore whatever the read brings. It should wait for a write and end the flow as its answer says. The card-reading screen's source is also too crowded to change safely and should be split up.

DeviceController currently holds everything from showing the reader to talking to the back end. The sending path goes like this. savePaymentEncrypting encrypts the expiry with the user's token, and calls answers_->refuseUnencryptedCard if that fails. Otherwise it calls processSale, which calls send. send sets requestOut_ and, except for the status endpoint, records sentUserId_ and sentToken_. It then goes through ScreenRequest: operationStatus for the status endpoint, sendOperation for a registration or a trx-type operation. The delegate callbacks apiDidFinishDownloadingWithDictionary and apiDidFailWithError clear requestOut_ and pass the reply to answers_. The same file also holds the hand-over logic: handOver, readerCardAccepted, goSendReceipt, refundDone, endFlow, saleDeclinedByUser and signatureScreen. It also holds the ApplicationSignatureStep navigation wrapper, used when no FlowEndDelegate is above the screen.

The cause of the close problem sits below the screen, in APIController. It clears withBackEnd_ as soon as the QNetworkReply finishes, before routeReply runs. A large body is then read on a worker, so there is a window in which the request has really been answered but not yet delivered, and the client already says it is no longer with the back end. Any close handling that asks "is something with the back end, and is it a write?" gets "no" during that window. For a void, that is the wrong answer. withBackEnd_ should stay set until the reply reaches the delegate, or until routeReply decides the connection failed. I also want a send counter, so that a reply whose read was overtaken by a newer send of the same client is dropped rather than delivered twice.

On the screen side, I don't want to pile more state onto this file. I plan to move the sending, the answer routing and the hand-over into a file of their own, together with ApplicationSignatureStep. That file then needs the NavigationController header, and this one no longer needs CardFlowCancel, ScreenRequest or SignatureViewController. I would rather split the file than add a new private helper to it: its behaviour is already spread over several helpers, and the close path needs one place that owns both requestOut_ and the delegate answers. The move should be purely structural, so the bodies keep their handedOver_ guards and their ordering exactly.

There are several edge cases. A close during a lookup read must end the flow once with the cancel code. The late reply must then change nothing, which depends on handedOver_ and on the client dropping replies for a delegate that is gone. A close during a write read must leave the sheet up until the answer arrives, and then end the flow as that answer says. A request sent again while the previous reply is still being read must replace it: only the newer answer arrives, once, and the client ends up no longer with the back end. Failure routing must still clear withBackEnd_ before calling apiDidFailWithError.

Other places probably need a look too. Anything that reads isWithBackEnd or writes() while a reply is in flight is one. The worker read path is another: it must clear withBackEnd_ when it finally delivers, and check the send counter before doing so.

Tests should hold the worker read with a gate that the client exposes for this purpose. At the client level, a test should check that isWithBackEnd stays true and writes() matches the function code while the read is held. After release it should check that exactly one dict event arrives. A second test should check that a re-send during a held read yields only the second answer. At the window level, a refund lookup on a sale with many lines and a cash void should each be closed mid-read, by the close button and by Escape. The lookup's sheet should go at once with one completion. The void's sheet should stay with no completion until its answer ends the flow with 0.